Undoing typing in a cell of a long table's second piece goes wrong once rows have passed between the table's pieces since the edit. This happens, for example, when text above the table grew and the rows were dealt over the pages again. The undo should read the cell's record against the piece as it held its rows then, so the letters and rows come back as they were.

Today, CPageObjectList::SavePlaces writes the kept object's part inside its own entry, and ReadPlaces calls readKept right there, in the middle of the loop. That happens before CDocBody::ReadObjectPlaces has matched units against the record. So the kept part of a table piece is read against the piece as it is now. If rows have since moved into or out of that piece, the cell indices in the record no longer fit.

I will move the kept part so it comes after all the entries. ReadPlaces loses its readKept parameter, and ReadObjectPlaces reads the kept part itself once the units are matched. When the kept object lies in a unit of more than one piece, I first record the rows each piece holds now. Then ShareRows puts the recorded rows back, and readKept runs. If readKept throws, I share the held rows back again and rethrow, so a refused record changes nothing. A single object needs no reshuffle, and kept < 0 reads nothing. The header comments must change to describe this. A test should type in a cell of the second piece, push rows into it by inserting paragraph ends above, undo, and check that the letters, the row total and the second piece's row count are restored.